The scripted test dialogs keep two separate answer queues: one for input boxes and one for file dialogs. A test that mixes both must script each queue apart, and the combined order of prompts is lost. The helper should take one ordered script covering text prompts and file prompts alike, so tests read in the order the user is asked.

Today ScriptedDialogs holds two queues of optional strings besides m_answers. m_inputs feeds input() and is filled by answerInputs. m_files feeds openFile() and saveFile() and is filled by answerFiles. Each call takes the next entry from its own queue, and an empty queue means cancel. The split makes a test state two partial orders. When a flow asks for a name, then a path, then another name, the script no longer matches what the user sees. Both kinds of answer already share the type std::optional<QString>, with nullopt meaning cancel, so one queue costs nothing.

I drop answerFiles and m_files, point openFile and saveFile at m_inputs, and update the comment on answerInputs and the comment near input(). Any test that calls answerFiles has to move its answers into answerInputs at the right position, and that still needs a check. A test should show that mixed input and file prompts take answers in the order asked, and that an exhausted script cancels.